When a recording stop is still finishing (for example, waiting on its upload) and a new start begins and then fails before it changes anything, such as a dual start that finds no microphone, the app never returns to idle. The stop's final LED-off and idle state are skipped because a newer recording seemed to have begun, and nothing restores them once that start fails. The app stays in Processing with the record LED on. A start that fails early should not affect the stop it overtook: that stop should still end idle with the LED off, whichever of the two finishes first.

Today every start draws a new value in `recording_generation`. A stop applies its final LED through `set_workflow_led`, and its final state through `set_workflow_state`, only while `generation_current` still holds for its own generation. This stops an old stop from switching off the LED or resetting the state of a recording that began after it. The gap is that reserving the slot already counts as "a newer recording". If that start then fails, for instance the voice start when `start_audio_capture` fails, which now just calls `remove_session` and sets Error, its generation stays current. The old stop's LED-off and idle are dropped for good, and the app stays in Processing with the LED lit.

There are two orderings, and each needs its own fix. If the start fails while the stop is still running, the old generation should simply become current again, so the stop applies its own ending when it gets there. So the slot needs to remember the generation that was current before the start, which is why `previous_generation` is added to it. It also needs a separate `drawn` counter, because handing a generation back must not let the next start reuse a number. If the stop has already finished, its ending has been thrown away, so I need to record what it could not apply and replay it when the start fails. Only the newest overtaken stop can ever become current again, so one record is enough: an ending from an older generation is ignored, and a newer one replaces it.

I considered having the failing start force idle and LED off itself. That is wrong when the stop is still uploading, because it would show idle mid-processing. I also considered drawing the generation only once the start succeeds. That would let a stop that ends during the start's setup clobber a start that goes on to succeed. Giving the generation back, and deferring the ending, keeps the existing rule and only fixes the failure case.

Checking the generation, deferring the ending and giving the generation back must not interleave with each other. So the mutex that today orders only LED changes has to cover state changes as well and guard the deferred record. I will rename it to `recording_end_order`. The shared failure path, `abandon_start`, does four things. It gives the generation back while its session is still in the slot, and gets none back if the slot holds another recording. If the deferred ending belongs to the generation that is current again, it replays it. It sets any failure state while still under the lock, so that a start that follows at once keeps its own state. Then it empties the slot. The voice start switches to it with Error. The dual start's early failure paths probably need the same treatment; judging by the expected idle ending, probably with no failure state, and I still need to check which paths reserve before failing.

Edge cases: the deferred record has to be cleared whenever a start gives back its generation, so that a stale ending cannot come back later. An LED-off and a state from the same stop are merged into one record.

The test holds the old stop in its upload and the newer dual start at context/begin, using a small gate that blocks a fake route until it is opened. It covers a voice or dual stop, with the stop ending either first or second. When the stop ends first, the state must still read Processing before the start fails. In every case the final state is Idle, and the last journal lines are "led off" and "state idle". The gates are declared after the futures, so they open before the futures' destructors wait, and a failed assertion cannot hang the test.